When an SMS batch goes out as a single command or over HTTP and gets no answer, the recovery check asks GETRET about it. These batches carry no marker, so GETRET can never name them, and the check always concludes they never arrived. Their numbers are then left as plain failures and a resend may send them twice. Such batches should be settled by the balance noted before them. Where no note exists, their numbers should stay marked as in doubt so the user is asked before resending. The balance judgement of a running send should also stop calling any larger drop a charge.

Today ReconcileSmsBatch reads the unconfirmed batch and asks the gateway for its last batch, over GETRET or HttpGateway::GetRet. If the returned id is empty or differs from batch.Identification, it decides the batch never reached the gateway and its numbers stay failed. For a bulk batch with a marker that is sound. A single command or an HTTP-mode batch has an identification of the form "n," with nothing after the comma, so the comparison can never match. Those batches are always judged not arrived, even when the gateway took them. A later resend would then repeat messages that were already paid for.

The send engine now records a balance note for unnamed batches, so SettleBatchByBalance can settle them together with multimedia and personalised ones. I add IsNamedBatch, which checks that the part after the comma is non-empty. In ReconcileSmsBatch, an unnamed batch is never asked about. If a balance note (ReadBatchInDoubt) lists its record, I return NoBatch and leave the decision to the balance. SettleBatchByBalance then has to remove the SMS recovery files too when it clears its note and the unnamed batch's record is among the note's records. Otherwise ErrMobileCount.txt would linger and be looked at again.

Without a note, which is probably an older program's leftover or a note cut off by a stop, nothing can ever settle the batch. KeepUnnamedBatchInDoubt sets InDoubtErrorCode on the batch's rows that still carry a non-empty error code, limited to the batch's numbers. It then drops the recovery files, so the doubt lives in the record where the user sees it. Two edge cases need care. A batch with no record id while SendJournalPending() holds must wait, because the journal's recovery names its record later. If the database refuses the update, the files must stay, so I return NotArrived before clearing. Only rows still failed are touched, so a second pass after a stop before the files go changes nothing.

CountDelivered now also serves for marking rows as in doubt, so I rename it CorrectRecords and reword its comment. The GETRET question moves into AskLastBatch. ReconcileSmsBatch uses it, and the header says the send engine can use it over its own connection to judge a lost answer while sending. Its return is false with no answer; otherwise the identification is filled in, or left empty when the gateway names nothing.

ChargeByBalance currently treats any drop of at least the cost, beyond confirmedUnits, as Charged, and anything smaller as NotCharged. It shows its box only when the balance cannot be read. A recharge or another charge in the meantime therefore produces a wrong verdict. I require exactness: Charged when the extra drop equals a positive cost, NotCharged when it is zero, and Unknown for anything else or a -1 balance. The box, now taken from UnknownBatchText, shows on every Unknown unless quiet. An optional out-parameter returns the balance read, so the caller can note it for later settling without a second query. The header comment must say exactly this.

Tests should pin down several cases. An unnamed batch left behind with a matching note is settled by the balance, and its recovery files go with the note. An unnamed batch without a note ends with its failed rows in doubt and its files gone. A pending journal keeps the files in place. A balance that moved by more or less than the cost reads as Unknown rather than Charged.